On a terminal, the status line that `record` and `play` redraw in place does not behave well, and it needs fixing.

A shorter line written over a longer one can leave stray characters at the end. The volume meter shouts OVERLOAD for sound that is merely louder than a good level, when it should show a percentage. While playing, the time shown is not the time actually heard: it should start at 0.0 s and end at the file's full length. These lines are what a user watches during a session, so they must be tidy and truthful.

Today the meter in `Meter()` caps its bar at `kGoodLevel` (100) and prints OVERLOAD for any volume above 100. The engine reports 100 at a good peak of 12288 and 266 at full scale, so ordinary loud speech is labelled as an overload. A user, and a test, almost never sees a percent figure for normal input. I will let the bar span twice a good level, `kMeterTop` 200, and keep OVERLOAD for levels of 260 and above, where the sound is clipped or about to be. I considered just raising the threshold to 200, but OVERLOAD should mean clipping, not "very loud". The help text for `record` and the comment on `Meter()` must say the same thing.

For the redraw, every in-place line has to end by clearing to the end of the line (ESC [K). Otherwise a shorter status leaves the tail of a longer one visible. `Redraw` needs a look to make sure every path emits it. `ShowStatus` also redraws on every call even when nothing changed, so I will remember the last text and skip identical redraws while the line is open.

Playback time probably counts blocks as they are queued, and four go out at once, so the display starts ahead of what is heard. Where that count comes from still needs a look.

The test runs both commands under `script` so that stdout is a terminal, using a virtual device paced at speed 4. It checks that every non-empty segment after a carriage return ends in ESC [K. It checks that the record meter shows a percent. It checks that playback shows both "playing 0.0 s of 3.0 s" and "playing 3.0 s of 3.0 s".